The test that types the widest figures into the price, factor, master and catalogue cells at the window's own size still uses the old limits. It assumes a price factor goes up to 1 and uses prices of only five figures, but a price factor now takes up to 9 and a price up to 9,999,999. The test also never checks that the cells actually took what was typed. A refused value leaves the cell unchanged, so the "shown whole" checks can pass on cells that hold nothing wide. The test should use the real widest figures and fail when any typed value is not taken.

In widestFiguresAtTheWindowsOwnSize, a `fill` lambda clicks each cell down a column, types a value and presses Return, and returns nothing. The `shownWhole` checks then look at whatever the cells display. The price-factor list tops out at "0.987654321098765" and "1", and the price column gets "99999" and "88888". The comment says a price factor takes up to 1. The materials page tests now expect "値が大きすぎます (9 まで)" for a factor and "(9,999,999 まで)" for a price, so these figures are no longer the widest. The screenshots and width checks therefore miss the case the test is named for.

There is a quieter problem too. Refusal is now whole: a value beyond the limit leaves the cell exactly as it was, and several neighbouring tests now assert that. If one of the typed figures were refused, `fill` would carry on regardless. The cell would probably stay empty or keep a short value, and `shownWhole` would happily report it as fitting. So the test can go green while checking nothing wide. I want `fill` to report every value that did not land, and each call to be wrapped in QCOMPARE against an empty string, so a refusal fails the test and names the value.

Comparing the cell text with the typed text as strings will not work. A factor's cell may write the number with an exponent, so "0.00001234" can come back in another form, and prices may show group separators. I therefore parse both sides with QLocale::c(), not the system locale, after stripping commas, and compare the resulting doubles. The parse returns an std::optional so that an empty or non-numeric cell counts as not taken rather than as zero. The condition flags a value when the cell doesn't parse or its number differs from the typed one. Each entry records "typed -> stored", and the entries are joined with "; ", which makes the failure message readable.

Exact double equality is fine here. Both sides go through the same parser, and a fifteen-figure value like "8.98765432109876" should round-trip as long as the cell stores it as typed. If the cell rounds it, that is exactly the failure I want to see.

The figures themselves change with the limits. The price-factor list becomes "0.00001234", "8.98765432109876", "0.65", "9" and "0.5": one value at the top of the new range with fifteen figures, and the limit itself. The prices become "9999999", "8888888" and "1500". The labour-factor list stays up to 99. The master and catalogue prices stay as they are, and their fills get the same QCOMPARE. I also fix two comments: the one in figuresShowWholeOrAsHashes_data now says a price factor takes up to 9 (its fifteen-figure value below 1 stays), and the one in numberCellsRefuseWhatCannotMakeANumberWhereTyped now says "0" is within every column's limit because each takes 0, not because of the old limit of 1. That file also needs the QLocale and optional headers.

The test should pin down two things. First, every typed widest value is actually stored in price, factor, master and catalogue cells alike. Second, those stored values are shown whole at 798 by 578. The screenshots then show the true widest content.